PointChart can only be filled one point at a time, so a caller with a whole series of points ready has to add each one and pay for the chart's lazy re-sort. The chart should accept a full set of points in one call, with a one-off change notification. Callers should be able to put a list into the chart's ordering themselves, so that an already-ordered list is taken as it is and not sorted again.

Today points() runs a stable sort over points_ with an inline lambda comparing orderKey(x), where NaN maps to negative infinity, whenever pointsOrdered_ is false. The only way in is addPoint. The ppm view code is moving toward building a finished view up front instead of driving the chart through holdRepaint, clear and per-point adds. For that, the chart needs to swap in a whole vector and a way to pre-order one with exactly the chart's own comparison. I will lift that lambda into a named comparator, earlierPoint, in the anonymous namespace. While doing so I will merge the two back-to-back anonymous namespaces. points(), a static orderPoints and the new setPoints will all share the comparator, so the NaN-first rule cannot drift apart.

setPoints moves the vector in and sets pointsOrdered_ from is_sorted, so ordered input skips the sort. It then calls changed() once. orderPoints sorts only when the input is not already sorted. Stable sorting keeps equal X in their given order, as the header comment promises. Tests should pin down that NaN X comes first, that equal X keep their order, and that changed() fires exactly once per setPoints.